Every read from the INI document today takes a section name and key, and each call finds the section again by hash. Code that reads many keys from one section pays for that lookup every time, and each read copies the value into a fresh byte array. I want a way to find a section once and then read many keys from it, including a read that returns the value's bytes without copying. A held section should stay usable through writes and key deletions. After the section is erased, the document is cleared or a new file is loaded, it must find nothing and must never show stale data. The randomized document test should cover all of this.

Right now IniDocument::Data::findSection hashes the name and probes sectionIndex on every readString, hasKey and lines call. findLine then compares keys passed as QByteArray. Callers can't keep what they found. I'm adding a small handle that holds a section number plus a generation. The Data generation is drawn from one atomic counter shared by all documents, and clear() draws a new one. Data::section(number, generation) returns null when the generation doesn't match or the number is out of range. A handle from another document, or one kept across a clear or load, then quietly finds nothing. I prefer this to keeping a raw Section pointer, which would dangle once the sections vector reallocates or is cleared. Writes that append sections don't change existing indices, so handles survive them.

Erasing a section is the delicate case. The handle promises to go stale on erasure, and the generation check relies on the erase path drawing a new generation. I still need to confirm that eraseSection does that. Erasing a missing section changes nothing, so a handle taken before it may stay good. The view returned by valueView points into text or the arena, so it's only valid until the next change. An empty value has to come back as an empty but non-null view, distinct from a missing key.

In the randomized test I'm folding erase, load and clear into one branch. Each runs against both the document and the reference. When the operation was structural, every key read through the handle taken before it must come back null, and then the held handle is looked up again. The erase of a missing section is the exception and leaves the handle alone. A handle on one fixed section name is kept across all steps and re-found whenever it's invalid. The read branch checks that a fresh ref's isValid matches the reference, and that the ref-based readString, containsKey and valueView agree with the reference. Reading through the long-lived handle must also match the reference for its section. Those checks pin down that writes and key deletions keep the handle live.